In the main window, a search only starts once the search box is opened explicitly. Typing while focus sits on the tool bar should open the search box, put the typed character into it, and move focus there so filtering starts at once. Pressing Escape should close the box but keep the current phrase as the active filter, so the filtered list is not lost.

Today the main window's list can already be filtered through a phrase, and the existing searchHidesRows test checks that rows are hidden and that the placeholder reads "No items match the search query". What is missing is a keyboard route into search. When the tool bar has focus, typed keys go nowhere, and the "searchBox" item does not exist until something opens it. I want a printable key press on the tool bar to create the search box, seed it with that character and hand it active focus. Escape should then dismiss the box without clearing the filter. To make the filter visible from the test, the filtered list the main window shows must be reachable through mediaItems(). Its type, ViewModel::MediaFilter, needs registering as a metatype so that QML and the test can handle the pointer.

The test adds one clip and waits for itemsCount() to reach 1. It asserts that there is no searchBox yet, forces focus onto the object named "toolBar" and clicks 'h'. It then checks that the box exists, that its text is "h", that it has active focus and that filterPhrase() is "h". After Escape it waits until the box is gone and checks that the phrase is still "h". That last check pins down the choice to keep the phrase rather than clear it on close. The box's removal is awaited with QTRY because it may go away asynchronously.